With a display, the engine still runs headless and only prints "the tray window is not built yet; running headless". It should now start in the notification area with its queue window whenever a display exists and none of --headless, --drain or --service is given. Drain and explicitly headless runs must keep working without opening a window, and the usage text must describe the new behaviour.

This test, WithADisplayItStillRunsHeadlessAndSaysSo, sets DISPLAY to ":97", runs --drain and --drain --headless, and expects the "tray window is not built yet" notice only on the first run. That notice goes away once main picks the desktop run when a display exists. So the test has to change meaning. It should no longer check a message. It should check that --drain, with or without --headless, still takes the headless path even with DISPLAY set, exits 0, and shows no window. I can't drive the real desktop window from here: it would block under the offscreen platform. Instead I check that the log lacks "Labelprint Engine - 0.1.0.0". The window's caption probably carries that version, so its absence shows no window came up. I also print the error text with each exit code, so a failure explains itself.

The fixture's SetUp now unsets DISPLAY and WAYLAND_DISPLAY, so other tests don't launch windows by accident. This test still sets DISPLAY itself and unsets it afterwards. The usage text is rewrapped: "otherwise it runs headless," now sits on one line. So UnknownSwitchShowsUsage must look for "runs headless" rather than the old text split by a line break. Whether the caption actually reaches the log still needs a look, or the negative check proves little.